When a profile's short values change from having no bitrate to having one, its description does not follow. A description like "H.264 - 320x240" should become "H.264 - 320x240, 500 kbps", so the text keeps matching the settings the user sees.

FollowShortValues already adjusts the description text when the short values change. The branch just before the return handles a bitrate being taken out: it keeps the shortened text only if something remains. Nothing handles the reverse case, where `from.rate` is empty and `to.rate` is not, so a bitrate the user sets again never comes back into the text. I put it back where that branch takes it out, right after the frame size.

I only act when `to.size` is non-empty and the size occurs in the text as a whole token. The escaped size must not follow a digit or dot and must not be followed by a digit, so "320x240" does not match inside "1320x2400". If the text already names a bitrate of its own (a digit followed by "kbps", case-insensitive), I leave it alone, because it is not the shape I produce. Only the first match gets ", " plus the rate. Tests should check the plain case, a text without the size, a text that already has kbps, and a size that sits inside a longer number.